Metafile background pictures leave no mark on the screen, so a user cannot see where one lies to find or place it. The screen should show an outline where each metafile picture sits, drawn before or after the JPEG backgrounds as the JpegFirst setting says.

Today DrawBackgrounds only loops over window_.JpegPictures from the highest slot down to 1 and draws each non-empty picture, so a metafile background leaves nothing on the canvas. I keep that JPEG loop as its own method and add a metafile pass. It does not play the metafile, only draws an empty dotted rectangle in palette_[1] with a clear brush. DrawBackgrounds then runs the two passes in the order s_.JpegFirst asks for. The frame pass skips pen plotting, because the outline is only an on-screen aid.

For each slot, also counting down, I skip an empty Name and any size from window_.Frame.MetafileSizes with a width or height of zero or less. The corners come from Left/Top and the scales, plus one. A negative XScale or YScale shifts that side back by one, and min/max sort the rectangle. If either corner is not Inside, that slot is skipped. Whatever fills MetafileSizes still needs a look. Separately, I move the polygon drawing of drawpolygon into DrawPolygonStyle so it can take any points, probably for other callers. Tests should pin down the order under JpegFirst, frames with negative scales, and that no frame appears when pen plotting.